When a save, export or re-test page cannot be written, the user sees only a bare "file write error". The message should name the file and give the reason it failed, so the user can fix the problem. Re-test should say plainly when there is no temporary folder. Writing PDFs should also go through the same whole-file write.

This header declares writeWholeFile and readWholeFile next to the log-text helpers. The write's definition uses QSaveFile and both return only a bool, so every caller has nothing to report but "file write error". TestSession::exportResults and retestFailed do exactly that. Retest also folds the missing temporary folder into the same condition as a failed write. I want a write that returns a result carrying the reason, and it needs its own home in whole_file.h. That way the session, and probably the PDF printer, can use it without pulling in export and log code. A second overload takes a callback that writes to the device, so the PDF writer can stream into the save file.

That means both declarations leave this header and both definitions leave its source, along with the QSaveFile include. This header's comment should then point to whole_file.h. saveDocument returns the FileWrite result, and its callers still need a look. Tests should check that a failed write leaves the old file untouched. They should also check that the box text carries the path and the reason, and that retest keeps the window's results when the page cannot be written.